The kingdom map's control bar needs a heroes screen, where the player can browse companion heroes, equip them, rename them and their armies, and have every change written back to the game record. The player screen already does most of this work. The new screen should reuse that behaviour rather than copy it, so both screens act the same way.

Today `GameApp::PlayerProc` does three jobs inline. It creates the shared control bar and hero figure. It handles the party hide/show toggle: it flips `showEmptySlots`, and when slots are hidden it clears `armies.selectedArmy` and `items.chosenItem` and resets the bar's held and pressed state. It also resolves a pressed screen button by waiting for release when the cursor is still over it, then calling `ActOnRelease`. `PlayerScreen::LoadMember` copies the name and computes `nameLength` itself. A heroes screen built on the same member view needs all of this too. Copying it would let the two screens drift apart.

I'll move the pieces that belong to the screen into `PlayerScreen`: name setting, the press-to-release resolution and the slot toggle, which returns its new state so the bar can mirror it. The object creation and the bar-side toggle handling go into `GameApp` helpers. The toggle keeps its old rule. It fires when the bar's pressed id is the party toggle and either the cursor has left the button or the release is seen. It then resets `buttonHeld` and `pressedId`. The helper reads `cursor.mouse` directly instead of taking a mouse argument. An end-to-end test should drive the heroes screen: pick a hero, drag a sword onto it, rename an army and the hero, then check the game record after leaving for the map.